Every day grid builds a slot for each calendar day from 2000 to 2100 as soon as it is constructed, with a record array watched for every one of them. A store holding appointments for only a couple of years still pays for the whole century in memory and start-up work, and so does every temporary grid. Slots should exist only for years that are actually changed. A slot, once handed out, must keep its address for the whole run. Reading an untouched day, adopting between grids, the reminder walk and loading must all behave exactly as before.

Right now DayGrid's constructor allocates slots_ as one array of Slots entries, Years times 12 times 31. It allocates filled_ separately on the heap and calls WatchFill on every slot's record array so that each sets its bit in filled_. Slot() and ForEachDay index straight into that flat array through index(), and ForEachFilledDay indexes it directly by slot number. Nothing is lazy, so the cost is the full century whether the store uses it or not.

I want to split the table by year. years_ becomes an array of Years unique_ptr blocks, each of YearSlots (12 times 31) entries, null until first needed. filled_ can become a plain zeroed member array of FillWords, because its size is fixed. The bits keep their calendar layout, so yearOf, monthOf, dayOf and forEachFilledIndex stay as they are. makeYear allocates a block and wires each slot's WatchFill to the same bit position it had in the flat layout. Because a block is never freed or moved once made, references stay valid, which the stable-address promise needs. One alternative would be a growable container of years, but reallocation would break references, so separate fixed blocks are the right shape.

The const/non-const split matters. Non-const Slot means the caller may change the day, so it makes the year. Const Slot must not allocate: for a year that is not made it returns a shared static empty TTerminDay from emptySlot(). ForEachFilledDay can use filledSlot(i) directly, because a set fill bit implies the year's block exists. Non-const ForEachDay has to make every year, since the visitor may fill any day. That is acceptable and no worse than today. The const ForEachDay goes through const Slot and allocates nothing.

Callers need a look. Adopt currently runs ForEachDay on both grids, which would now make every year on both sides. Instead it should loop over years, skip those made on neither side, and otherwise make the year on both sides and swap arrays slot by slot. ReminderCheck::CheckTermins walks every day through non-const Slot, which would make the whole century. It should test the count through std::as_const first and only take the mutable slot when the day holds records.

Loading is the other place that touches everything. CompactTexts walks the filled days to total the text bytes before deciding anything. The format walker can add up each non-empty text's length plus its terminator as it reads, and pass that in as textBytes. When that total is already at least two thirds of the image, CompactTexts returns straight away without walking. I will also change the zero-bytes case. At present an empty store returns early and keeps the whole image alive. Instead, no block is allocated, the old storage is cleared, and nothing new is kept, so an empty store holds no memory for texts. The default SIZE_MAX keeps other callers on the old counting path.

A test should cover Adopt when the year is made on both sides, on one side only, or on neither side. It should check the record counts and names after the swap. It should check that a const read of an unmade year gives an empty day. It should also check that a slot reference taken before Adopt still has the same address afterwards, since Adopt now makes years on the fly and must never move an existing block.